In the role form, the function tree is disabled while browsing roles, so it cannot be scrolled, expanded or looked through. It should stay browsable in every mode, but its check boxes must not change until the user starts adding or editing a role.

Today the form keeps the read-only state by disabling the whole CheckTree, which blocks navigation along with the check boxes. I'll give the tree a read-only flag for checks, and the form will set it instead of disabling the widget. The delegate's editorEvent is where a click or key becomes a check toggle, so that is where I filter. When checks are read-only, I return true for Space and Select key presses and for mouse release and double-click, because those are what QStyledItemDelegate uses to flip the box. Every other event returns false, so presses still select items and expansion still works.

I still need to check whether the items' flags or ToggleNode itself should also respect the flag, and whether any other path can change checks. The form test should confirm that the tree is enabled with checks read-only while browsing, and that after btnAdd the checks are no longer read-only. A browsing test should show that Space on a node leaves the states unchanged, and that after btnEdit the same key changes them.